The journal window's CSV and text export writes straight into the target file. If writing fails partway, a truncated or half-written file is left at the path, and the error the operator sees is Qt's raw error string, which is often English. The export should either leave a complete file or report failure, and explain any failure in the same wording the other export paths use, such as the plot CSV export and the certificate PDF.

Today `exportRows` flushes the table and opens a `QFile` with `Truncate`. It then writes the CSV header and each line as it goes, and treats the result as good only if open, flush and the error state all pass. The problem is that truncation happens before anything is known to succeed. A disk that fills up, or a write that fails midway, leaves a damaged file where the operator's previous export was. The failure message also comes from `f.errorString()`, which is not in the operator's language. The plot window and the certificate PDF are moving to a shared page_format helper, `Write_whole_file`, which hands the bytes to `Replace_file` and turns the error code into text through `File_error_text`. I'll use the same helper here rather than switch to `QSaveFile` locally, so every export reports failures in one vocabulary.

So I'll build the whole text in a `std::string` first: the header when `csv` is set, then one line per non-null `entryAt` row, counting rows as now. Then I write it in one call, and an empty error string means success. The `QFile` include goes away. I still need to check that page_format.h is included in this file. An empty table now produces just the header for CSV and an empty file for text, the same as before. A test should export to a path in a nonexistent directory and check three things: the function returns false, the label turns red, and it carries the helper's error text. If `Replace_file` replaces the target whole, a test can probably also check that an existing file survives a failed export untouched.